Writing product pages is slower than it should be on sites with many products. Every product is currently handed to a writer thread on its own, and the per-task overhead outweighs the small amount of work per page. Product page generation should scale better, while the report warnings and the returned file list keep their current order.

Right now writeProductPages walks site.products and, for each product, calls warnAboutEmptyLists, records pageFile(product.record.id), and submits one task through site.context.submitTask. That task runs provideProductPictures and writeProductPage for the single product. A page is cheap, so dispatching a task per product spends more on scheduling than on the work itself. I want to group consecutive products into fixed-size batches of 16 and submit one task per batch. Each task loops over a contiguous span of products, given as a pointer into site.products.data() plus a count.

Warnings, file names and advanceProgress stay in the main loop, once per product and in order, so the report and progress look the same as before. A batch is flushed when it reaches the batch size or at the last product, which also sends off a short final batch. An empty product list submits nothing. The pointer into the vector is only valid while the vector is not resized, and the single-product pointer already relied on that. A test should cover product counts of 0, 1, exactly 16, 17, and more. It should check that every page is written exactly once and that the returned list matches the product order.